The TIFF decoder in the image panel mishandles transparency and CMYK. Pixels with an alpha channel are not composited over a background, so transparent areas come out in whatever colour the stored samples happen to hold. CMYK files always go through the slower RGBA reader, which also premultiplies straight alpha. That reader multiplication also means the same file can look different depending on the route it takes. Transparent TIFFs should show over white on every route, and 8 and 16-bit CMYK should be read scanline by scanline like other direct formats.

Today the header sends 8-bit colour down Route::Rgb or Route::Rgba. Per pixel, the implementation swaps samples to blue, green, red and keeps the fourth byte as a passthrough alpha (SwapToBgr, AbgrToBgra). Nothing composites that alpha, and nothing checks what the extra sample means. Anything CMYK falls to RouteRgbaReader. libtiff's RGBA reader multiplies unassociated alpha into the colours on its own. So a straight-alpha file gets premultiplied on one route and not on another, and a picture with no alpha tag but a fourth sample is still treated as if it had alpha.

I want one place that turns a source row into composited blue, green, red. That lives in a new TiffRows header with a tiffrows::Alpha of None, Straight or Premultiplied. ReadTags stores alpha_ from the first EXTRASAMPLES meaning, and anything other than unassociated or associated alpha counts as opaque. Route::Rgba goes away: Rgb now covers three samples plus any extra ones. A new Route::Cmyk handles 8 or 16-bit inks, but only when the photometric is separated, the inkset is CMYK and there are at least four samples. For the RGBA reader, I relabel the first extra sample as associated before reading. The reader then hands the samples over as stored, and the strip and reader routes share the same compositing. The file header comment needs to say this.

Edge cases are files with several extra samples, where only the first counts, and a failed TIFFSetField, which I treat as a bad format. Tests should pin a straight-alpha and a premultiplied-alpha file. Each should give the same white-composited pixels whether read by strips or by tiles through the reader. They should also cover CMYK at both depths, and an extra sample of unspecified meaning staying opaque.